Today every login a worker finishes sets the connection loop's event. On a busy daemon that means a thread switch for every login, even though the loop could simply take finished jobs at its next wake. A finished job may also wait in the queue for some time, with its password still held there. The loop should be woken only when it actually needs to act on an end, and a closed job's password should be dropped as soon as the job ends.

Right now LoginWorkers::finish queues the job and then always calls platform::setEvent(m_finishedEvent). The loop is woken for every end. It only needs that in two cases. One is a job handed back with its connection, JobEnd::GiveBack, where the refusal still has to be sent. The other is when logins are waiting for a slot, since each end frees one. I'll add a switch, settable from the loop's thread and read atomically in finish, that says whether every end sets the event. It starts true. The event is always set for GiveBack. I read the switch after the job is in the queue. That way a loop that turns it on and then calls takeFinished misses no job, because any job that did not signal is already queued. For a job that closes, the login record gets wiped before queuing, because it may sit there a while. A given-back job keeps its record, since the refusal needs it.

The ConnectionLoop turns the switch off in its constructor. It turns it on when the first login starts waiting, and takes finished jobs right then. It turns it off again once m_waiting is empty. The test should check three things. With the switch off, a closed job does not set the event, is still found by takeFinished, and has its password gone. A given-back job sets the event and keeps its bytes. With the switch back on, a closed job sets the event again.